The simctl client test file mixes two brace styles for function definitions: most functions, such as listingNotInUtf8Fails, open the brace on the signature line, but a couple put it on its own line. Make the style consistent so the file reads uniformly and diffs stay clean.

In tst_SimctlClient, listingNotInUtf8Fails already opens its body on the same line as the signature. listsWithJsonArgumentsAndNoDeveloperDir and openFailureCarriesToolMessage put the opening brace on a line of its own. The same-line form looks like the prevailing convention in this file, so I'll move those two braces up onto their signature lines rather than reformat the others the opposite way. That is the smaller edit and matches the majority.

This is whitespace and layout only. The function bodies, the private Q_SLOTS declarations and the comment about openurl not capturing standard output all stay as they are, so behaviour can't change. No new test is needed. It is enough that the file still compiles and the existing slots still run and pass. Other test files may have the same inconsistency and probably deserve a quick look, but I won't assume they do.